Large heap-backed arrays currently come from calloc and go back with free. When records of several megabytes are made, dropped and resized again and again, the allocator may keep those freed blocks and hand them out later. The memory then stays resident and dirtied, and a fresh large record no longer costs nothing until it is written. Large element blocks should come as untouched zero pages from the system and go back to it whole when dropped or resized. Small blocks should stay as they are. The 64-byte alignment and zero-filling guarantees must hold for both sizes.

HeapElements today gets every block with calloc, asking for size * sizeof(T) + alignment bytes, and rounds the pointer up to the 64-byte alignment. It frees the block in the destructor and in resize. The header comment relies on calloc's large blocks being fresh pages. That holds only until the allocator starts recycling. A freed multi-megabyte block can stay in the process and come back dirty, and calloc must then zero it by writing, which touches every page. For records that are made and resized often, that defeats the point of lazy zero pages.

My plan is to map large blocks directly with anonymous private mmap and unmap them on release. I take 65536 bytes as the cut-off, in a constant mappedFrom. Below that, calloc stays, because mapping a tiny block wastes a whole page and a system call. I considered tuning the allocator, for example its mmap threshold, but that is process-wide and not portable. Owning the mapping here keeps the behaviour local to this class. A mapping is page-aligned, so it already meets the 64-byte alignment without padding, and data_ can equal block_. It is also zero-filled by the system.

munmap needs the length, so the class has to remember how many bytes it mapped. I add mapped_, set to 0 for a calloc block, and let a single release() pick munmap or free. The destructor and resize both call release(). The move constructor has to exchange mapped_ and the move assignment has to swap it. Otherwise a moved-from object could unmap with a stale length, or free a mapped block. The copy assignment goes through resize, so it picks up the right path on its own. allocate resets mapped_ to 0 up front, so a failed mmap leaves the object empty and consistent, and resize returns false as its contract says. I need to check that the copy constructor and any other place that sets block_ go through allocate as well.

There are edge cases. Size zero returns early with nothing mapped. A null block_ with mapped_ of 0 falls to free, which accepts null. I map exactly bytes rather than rounding up to a page, since the system rounds internally and munmap takes the same length. The byte count size * sizeof(T) could overflow for absurd sizes. That was already true before, except that the alignment padding was added on top. The new include of sys/mman.h ties this to POSIX, and I should confirm the project only targets such systems.

Tests should cover both sides of the threshold: one size just below 65536 bytes and one at or above it. For each, check that the elements read zero, that data() is 64-byte aligned, and that copy, move, swap-by-move and resize across the threshold in both directions keep contents and sizes right. Resizing a large array repeatedly should not crash or leak, which a sanitizer run would catch. A test that a freshly resized large array reads zero after the old one was written guards the recycling case directly.